Clicking a form in the project tree shows the .dfm file exactly as stored, so binary forms come out as unreadable bytes. Forms should be shown as text, converted when binary, with binary data suppressed when the user's setting asks for it. They should also be showable in viewers other than the main one.

Right now ProjectBrowser::convertFormFile is private and only calls m_viewer.load(path). Its comment admits that binary forms are shown as they are until conversion exists. The real conversion now lives in a free function, lrl::convertFormFile, which takes a path, a BrowserViewer and a flag for suppressing binary data. I'll call it with m_settings.SupBData. That function can throw Exception, so the member catches it, shows e.message() through m_ui.showError and reports false. On failure the target keeps whatever it showed before, rather than being left half-filled. The function should live in one place, so callers don't each repeat the settings lookup and the error handling.

The member has to become public. The new SourceDisplay calls it from showForm, and the Qt window wants to show forms in other viewers too. So I add a BrowserViewer& target parameter, plus a one-argument overload that forwards to m_viewer. That overload keeps existing callers such as showFormFile working as before. Returning bool lets a caller that opens a second viewer give up when nothing was shown. Tests should cover three cases. A text form loads unchanged. A binary form is converted, with and without SupBData. A conversion that fails shows exactly one error, returns false and leaves the target's previous content intact.